The simulator can only answer with its built-in instrument behaviour, so a session captured from a real instrument cannot be played back against the client. I want the simulator to take a recorded traffic log at startup and answer as that instrument did. That way real-world exchanges, error replies included, can be reproduced and tested.

Today SimOptions::Parse walks a fixed table of fourteen option names, each paired with a handler that fills one field. Text options such as --data, --link, --log and --received go through the text helper, which stores the value and rejects an empty one. Nothing there names a traffic log, so the serve path has no way to learn of one. The fix is one more table entry, --replay, bound through text to a new replayLog string. The array's declared size has to go from 14 to 15. If it doesn't, the extra initializer won't compile, so the count cannot silently fall short of the entries.

I keep the new option next to the other path-valued text options and don't give it special parsing. Through text, an empty value is refused like the rest. If the option is left out, replayLog stays empty and Serve skips loading. The header comment and kUsage need the new option. I should check the usage string's line break, because it looks broken after "[--replay LOG]". Tests should check three things: "--replay FILE" fills replayLog, "--replay" with no value fails the parse, and leaving it out leaves replayLog empty.